A session recording must load back as exactly the bytes that were sent. For float pins, NaN and infinities break that: JSON cannot hold them as numbers, so a recorded NaN or negative infinity either fails to write or does not come back as the same value. Playback now accepts these values written as text on float pins. The recorder should produce recordings that replay them byte for byte, including when several pins and several values are involved.

The round-trip test in SessionRecorder builds a patch from starting values that name each pin and its datatype. It then sends one value of every kind, including a float of 0.1f on gain.gui.Value, and expects the recording to load back as the same bytes. Finite floats are the only floats it covers. Playback now takes "nan", "inf" and "-inf" as text on a float pin, at their sample, when given --allow-nonfinite. So the recorder has to emit that text form for non-finite floats rather than a bare number that JSON cannot hold. I need to check how the recorder formats floats and make it use the text form whenever the value is NaN or infinite.

For the test, I add a second Glimmox module, "other", with its own float Value pin. It gets a NaN right after gain's 0.1f, and gain.gui.Value then gets negative infinity. That covers two pins, a second value on the same pin, and both kinds of non-finite value. The catch with NaN is that comparing floats never matches it, so the test has to compare raw bytes, which is what bytesOf already does. The recorder probably has to write the canonical NaN that std::nanf produces, and playback has to parse it back the same way, or the bytes will differ. I still need to check whether loading the recording back passes the nonfinite permission.